The colorizer's single-pass entry point takes its mode as a bare small integer (1 orchestra, 2 score, 3 tags). Callers, tests included, pass magic numbers like 1, and nothing stops an out-of-range value. The pass kind should be a named, typed choice so misuse fails to compile.

Today SyntaxHighlight::colorize takes a quint8 mode, and Colorizer::colorize and colorizeChars take an int. Which pass runs is decided by a switch against Colorizer::Orchestra, Score and Tags, with a default that does nothing. A header comment has to explain what the numbers mean, tests call it with a literal 1, and any stray integer quietly falls into the default. I'll give Colorizer a scoped Pass enum and take it through the whole chain. In the switch, the default becomes an explicit Plain case, so the compiler can warn if a pass is left unhandled. A plain unscoped enum would still convert silently to int, so it doesn't solve this. The header comment no longer needs the number legend.

Callers need updating too. stylesOfChars passes Pass::Orchestra and Pass::Score, and the tests switch from 1 to Colorizer::Pass::Orchestra. Inside SyntaxHighlight::colorize, the lambda is currently named pass, which would shadow the new parameter, so I'll rename it colour. The tests should pin down that an orchestra pass over a partial range still styles only [start, end), and that an end of 0 is written back as the text length.